The fading toast message, such as "User Not Exist" raised by the login dialog, does not appear over the window that raised it. It should be centred over the active window, or over the primary screen when no window qualifies, so users actually notice it.

Right now FancyMessageBox::showText sets the text, resizes the toast to the text width plus TextPadding at ToastHeight, and starts the fade. Nothing ever sets its position, so it sits wherever the window system or its last move left it, which can be far from the dialog the user is looking at. I will add a placement step between the resize and startFade, so the width used for centring is the final one. To pick the window, I try the active modal widget first, since login and wizard dialogs are probably modal, and then fall back to the active window. I skip the toast itself, because it is a top-level window and may be the active one. I also skip a window that is not visible.

With no usable window, I centre on the primary screen's availableGeometry. I guard against a null screen and an invalid rect, and in that case the toast is left where it is. I use frameGeometry, not geometry, so the toast is centred on the window as the user sees it, title bar included. This needs a QScreen include. The test should show a message with no window and check that the toast's centre lies within a couple of pixels of the screen centre. It should then show and activate a plain widget at a known geometry, show the message again, and check that the toast's centre matches the widget's frame centre within a pixel.